Two dataset test suites each carry their own copy of the same setup code. That code creates the cards table, opens it in a chosen index order, fills in the same sample cards, and defines the same small helpers: reading Evc and Nla, listing the Evc values in the current order, and opening a second database over the same directory. The search tests use eight cards and the plain dataset tests use the first five of them. The shared setup should live in one place, so that both suites stay consistent and new dataset tests can reuse it without copying it again.

Today DataSetTest and DataSetSearchTest both derive from EngineFixture. Each defines its own openFilled, which calls createCards, opens a table in the requested order, adds cards with addCard and rewinds with First. Each also defines static evc, nla and evcs helpers and an otherDatabase factory that makes a TDatabase named "OtherDb" sharing db.Params. The five cards in DataSetTest are exactly the first five of the eight in DataSetSearchTest, with the same names, localities, dates and Neh flags. The two copies already differ only in their comments and in how many cards they add, and they will drift further as more tests are written.

I plan to move all of this into a shared fixture derived from EngineFixture, which I'll call DataSetFixture. It will hold the eight-card list once and offer openCards(count, order), which fills in the first count cards. Each suite keeps a one-line openFilled that passes its own count, 5 or 8, so existing test bodies still call openFilled unchanged. The evc, nla, evcs and otherDatabase helpers move into the fixture as well. I could have kept two separate fill lists, but one prefix-based list guarantees that both suites agree on what card N is.

openCards must keep the current behaviour exactly. It sets the index order before Open, adds cards in Evc order no matter which index is active, and leaves the cursor on First. A count of 5 must produce exactly the old DataSetTest data. The build setup probably needs the new header and source added. There is no new test to write: the existing suites passing unchanged is the check that the move preserved behaviour.